On a horizontal date axis with the automatic format, some tick labels have two lines, a time with the date or year below it, and some have only one. The ticker decides whether neighbouring labels collide by comparing the widest line of each label, even though the first lines only sit next to first lines and the second lines only next to second lines. As a result it often thins out ticks that would have fit, especially on narrow graphs. The overlap judgement should work row by row, and the axis tests should check overlap in the same way.

Today the ticker's fitting loop builds an extent for each label. On a vertical axis that extent is the font height times the number of lines. On a horizontal axis it is the widest line of the label. Two neighbours count as apart when half the sum of their extents plus the gap is no more than the pixel room between their ticks. The tests in this file follow the same model. DateLabelsDoNotOverlapOnANarrowGraph turns each label on a horizontal axis into one span of its widest line. AutomaticDateAxisWritesWhatTheSpanNeeds uses a `widest` lambda for each pair of neighbours.

The model is too strict on a horizontal axis. A time such as a short clock string never shares a row with the long date line under its neighbour. Yet taking the widest line makes the date's width count against the time's slot. Often only the first label of a day carries the date below it, and each such label then pushes its neighbours away, so the ticker steps up to a coarser step than it needs. The fix is to check the first lines of neighbouring labels against each other. The second lines are checked only among the labels that have one, against the previous label that also has one, because two dates can be several ticks apart. A vertical axis stacks whole labels, so there the whole-label height remains the right measure.

I am moving that check into a helper on the ticker, `LabelsApart`, which runs over rows 0 and 1 and skips labels that have no line in that row. The tests need to change too. They still measure by the widest line, which is stricter than the new ticker. Once the ticker packs ticks more tightly, the old tests would report overlaps that do not exist on screen.

In the narrow-graph test I keep one span list per row. On a horizontal axis each line goes into its own row's list at half its own advance. On a vertical axis the single span, with full stacked height, goes into row 0, and the inner loop breaks after it. Each row is sorted and checked separately. The existing checks that the spans are not empty and that a graph of width 1000 or more keeps at least 3 ticks should look only at row 0, because every drawn label has a first line. So I alias `spans` to `rows[0]`. The overlap message keeps its axis-and-labels wording.

In the automatic-format test the per-label style match on the first line stays as it is. The overlap check becomes a separate pass over rows 0 and 1 that tracks the previous end in that row, starting far to the left, and skips labels without that row. It uses the same `at` pixel positions as before. The test compares without the ticker's gap, so it asserts only that the labels do not actually overlap. It does not enforce the margin.

The tests should pin down three things. Neither the times nor the dates below them overlap. Vertical axes still treat a two-line label as one block. Wide graphs keep their ticks. The existing check that the first label has a date line exactly when the case expects one should keep passing under the denser ticks, which I will confirm by running the suite.